The parallel-input announcer dialog (CCantorpl) sets up its input-type combo, floor-count edit and trigger checkbox by hand. It binds each control in the constructor and hard-codes the starting values and limits in OnInitDialog. The serial-bus announcer has the same pattern. Each dialog's controls, their defaults and their limits should be declared in one place per announcer and applied uniformly.

Today CCantorpl holds three member controls: m_inputType, m_floors and m_trigger. The constructor binds them with BindControl. OnInitDialog selects binary in the combo, gives the floors edit a range of 1 to 255, a 3-character limit and the text of kDefaultFloors, and clears the trigger. That setup is spread between the constructor and OnInitDialog, and the default sits as a class constant. CCantorBus does the same with eight controls. Adding or retuning a setting means touching several places in each class.

I replace the members with a SettingControls built from a per-announcer table, CantorplSettings. The constructor hands it to UseSettings, and OnInitDialog calls ApplyStartValues. Small accessors (InputType, Floors, Trigger) look controls up by their IDC so the rest of the code reads much as before. GetInputTypeIndex loses its const because those accessors are non-const. kDefaultFloors goes away, and its value and the limits have to be carried into the table. A test should check that the start values and limits match the old ones: binary, 15 floors, a range of 1 to 255, 3 characters, trigger clear. It should also check that LoadDefaults via RestoreAllControls and ParseConfig still behave the same. It is probably worth checking that Get fails loudly on an unknown ID.